The device's state file has grown into a grab-bag. It holds transforms, render and sampler states and texture stages, but also lighting and material, and also vertex input: FVF, stream sources and indices. Each of these is a separate concern with its own helpers and includes, and they are hard to find and review together. I want the file to cover only transforms, render and sampler states and texture stages. Lighting and material, and vertex input, should each have a home of their own. No behaviour should change, and the device header's comment should say where each group of methods lives.

Today this file defines every state setter and getter on Device. It holds SetTransform and MultiplyTransform, SetMaterial and GetMaterial, SetLight, GetLight, LightEnable and GetLightEnable, SetRenderState, the sampler-state pair, SetFVF, GetFVF, SetStreamSource and SetIndices. To serve all of that it includes buffer.h for the VertexBuffer and IndexBuffer casts, fvf.h for IsSupportedFvf, and cmath. Its anonymous namespace mixes the render and sampler validators with CheckLight and DefaultLight. Nothing is broken. The trouble is that three unrelated subsystems share one translation unit, and its header comment already lists a catalogue of topics.

I plan to split it along the same lines the device header uses. The material and light methods go to a lighting file, together with CheckLight and DefaultLight, since only SetLight and LightEnable use those helpers. SetFVF, GetFVF, SetStreamSource and SetIndices go to a vertex-input file, and buffer.h and fvf.h go with them. What stays here is transforms, render states, sampler states and texture stages. That leaves only device.h, errors.h and d3dx9math.h as includes. I could drop d3dx9math.h too if transforms didn't need it, but MultiplyTransform probably still relies on D3DX matrix math. CheckLight also uses D3DX_PI, so the lighting file needs that header as well.

I move the code verbatim and do not reshape it. I considered fixing small oddities along the way. GetLight and GetLightEnable look up the slot before they check for a null out-pointer. SetStreamSource compares against buffer->Storage()->Size() with a message built from the raw unsigned values. Changing any of that would mix a behaviour change into a move, and reviewers should be able to confirm nothing moved except location. The messages passed to Fail keep their exact text, including "SetLight: a directional light needs a direction" and the "%zu enabled lights" limit message built from kMaxEnabledLights.

There are a few edge cases to preserve. The fallthrough from D3DLIGHT_SPOT into the D3DLIGHT_POINT range check must keep its [[fallthrough]] attribute. LightEnable must still create a DefaultLight slot for an index that was never set. It must still refuse a new enable only when the light was not already enabled and EnabledLightCount() has reached kMaxEnabledLights. SetStreamSource must still zero offset and stride when unbinding. CheckLight and DefaultLight sit in an anonymous namespace, so they must land in an anonymous namespace inside the new file, not in a shared header. That avoids clashes and unused-function warnings here.

Other pieces have to follow. The build configuration, whatever lists source files, needs the two new files, or the linker will report missing Device members. The device header's comment must name device_lighting.cpp and device_vertex_input.cpp and narrow what device_states.cpp covers. I also need to check whether this file's top comment still mentions texture stages. It should, because that code stays here. Finally I should confirm that no remaining function here used cmath, buffer.h or fvf.h indirectly before I drop those includes.

Since nothing should change behaviourally, existing tests are the main guard. A test pass after the move should be unchanged. If coverage is thin, a few tests are worth pinning down. SetLight on a spot light with Theta greater than Phi should fail. LightEnable on an unset index should yield the default directional light through GetLight. Enabling one light past the limit should fail, while re-enabling an already-enabled light at the limit should succeed. SetStreamSource with an offset at or beyond the buffer size should fail. SetIndices should reject another device's buffer.